Several source files, including this check-in test, do not match the project's formatter output. Multi-line string literals, argument lists and initializers are wrapped differently from how the configured clang-format style would wrap them. The sources need to be brought into line with the formatter so that format checks pass and future diffs stay free of layout noise.

In the named check-in test, the long concatenated SELECT is wrapped by breaking after the opening parenthesis of rawColumn and then putting QStringLiteral( with its string pieces on the following lines. The formatter's current style wants the call written as rawColumn(QStringLiteral( on a single line, with the string fragments indented beneath it. The same kind of drift probably turns up in the PostgreSQL layer, the concurrency, server-down and schema code, the updatable record set, and the database settings group. In those places, lines that fit the column limit are still split, and braced lists are packed the old way. I will run the formatter over the affected files rather than editing them by hand, so the output matches what the tool will produce on later runs.

Only whitespace and line breaks may change here. The SQL text, including the unusual Fiedl3 column name, has to stay byte-for-byte identical. The expected badge row string also stays as it is. A rebuild plus the existing test run will check that nothing besides layout moved.